Some X events sit unserved until unrelated X traffic arrives. A click during a busy run is one case. A fixed-size window whose hints are dropped while the program reads the desktop work area on its own X connection is another, and its hints are never restored. Queued X events on every connection the program holds should be served promptly, at the window's frames.

The application creates the queued-events pump before the main window, and the pump runs on its own timer. On each tick it invokes JUCE's loop callback for every registered descriptor that looks like a connection to a server. That heuristic covers JUCE's display. The program's own X11 connection, which the work-area read and the size-hint code use, only gets a loop watch. When a round trip on that connection pulls a change notice into Xlib's queue, the watch never fires, so nothing serves the notice. I want the pump to follow a given window's frames and to serve both JUCE's display and the program's own connection. It should ask XEventsQueued with QueuedAlready first, so that a frame with nothing queued costs no system call.

Because the pump now takes the main window, it has to be built after mainWindow and destroyed before it. That applies in shutdown and in the destructor alike. The bench also has to create its pump per content window and reset it before the window. A test should drop the hints, read the work area, and check that serveQueued serves at least one connection and that the hints come back.